A character's basic movement rows (standing idle, turning, walking forward and back, crouching down, holding a crouch, standing up, and turning while crouched) are all declared with the same generic neutral-move helper. That helper does not say whether the fighter is guarding during these moves. This needs to be explicit: these everyday movements should be marked as not guarding, in both forms of this character and for other characters built the same way. That keeps guarding behaviour a deliberate per-move choice. The animation, posture, follow-up state and movement of these rows must stay exactly as they are.

Today every basic locomotion row in this table goes through `NeutralMove`. That covers STAND, TURN, WALK_FORWARD, WALK_BACK, CROUCH_DOWN, CROUCH, STAND_UP and CROUCH_TURN, each in both forms. The call carries the step list, a posture and a follow-up state, and for the walks a `MoveOn` with the per-form step distance. Nothing in these calls says whether the fighter guards while performing the move. Any answer to that comes from whatever `NeutralMove` assumes. I want these rows to state plainly that they are unguarded, so a reader of the table does not have to look up the helper's default to know what standing or walking does.

I am giving these rows a sibling constructor, `UnguardedNeutralMove`, instead of adding another argument to every `NeutralMove` call or quietly relying on its default. A separate name makes the intent readable at the call site and keeps each row's argument order the same: steps, posture, state, optional `MoveOn`. It also leaves `NeutralMove` free to mean something different, probably a neutral move that does guard, without every locomotion row silently picking that meaning up. If I flipped the default of `NeutralMove` instead, it would change behaviour in places I have not reviewed. The constructor itself, and whatever the move row records about guarding, has to exist where `MoveRow` is built. I still need to check that it produces the same row as before apart from the guard information.

Everything else in these rows stays untouched. The STAND steps keep their three six-pose cycles, where the third cycle swaps pose 4 (picture 13 instead of 12 in form 0, 19 instead of 18 in form 1). The walk rows keep their `MoveOn` distances of 51 and 53 forward and -33 and -34 back, with `TO_LAST_STEP` and `MOTION_STEP`. STAND_UP here ends in `POSTURE_STANDING` with `STATE_STAND`, while the other character's STAND_UP keeps `POSTURE_CROUCHING`. I am not reconciling that difference as part of this work; it is a separate question. CROUCH and STAND keep `STATE_NONE` and loop, and the one-shot rows keep `NO_LOOP`.

The same treatment has to be applied to the other single-form character, whose STAND, TURN, walks and crouch rows use the identical pattern. It probably also applies to any further character files that build locomotion from `NeutralMove`. I need to search for remaining `NeutralMove` uses and decide each one deliberately. Rows that are meant to guard should stay as they are, and only the movement rows should switch.

One edge case is the turn and crouch-turn rows. They are short one-step `NO_LOOP` moves that hand back to `STATE_STAND` or `STATE_CROUCH`. They are unguarded like the rest, so the hand-off into a guarding move, if any, has to come from a later state, not from these rows. Another is the crouch transitions. CROUCH_DOWN and STAND_UP sit between postures, and marking them unguarded means a fighter mid-transition does not guard. That matches the intent for plain movement.

A test should check that each of these rows, in both forms and for both characters, reports itself as unguarded. It should also compare their steps, posture, state and `MoveOn` fields against the previous values, so the rename cannot alter animation or movement distances. A further check should confirm that rows still built with `NeutralMove` keep whatever guard behaviour they had. That would catch a change in the default leaking into moves that were not meant to change.